Importing a code-plug's text should give back the same bytes, but it does not always. When a field appears in the text both as a named setting and as a raw value, the raw value is applied afterwards and overrides the setting. Also, a setting given the value it already holds can still rewrite the data its rule stores beside it. The import should keep the named value for such a field, still let raw values restore the side data of other fields, and read a code-plug's text back unchanged.

Today `importCodePlugText` runs up to `kImportPasses` passes. Each pass applies every named field through `setFieldFromText`, then every raw field through `setRawField`, then the reserved bytes. It stops when a pass leaves the image unchanged. The raw fields are there to put back what a rule's commit stores beside its field. But a raw entry for a field the text also names overwrites that field's rule value. The text's own statement of the field loses to the raw bytes.

My fix is to collect the names in `parsed.fields` into a set once, before the passes, and skip any raw field whose name is in it. Raw values for fields the text does not name still land over the side effects of the rules, as before. I prefer this to reordering the two loops. If the raw values came first, the rules' side effects would overwrite them, and restoring that side data is the point of applying them last. The companion half sits in `setFieldFromText`. It now leaves the image alone when the rule would not change the field's own bits, so an unchanged setting no longer rewrites its neighbours. Both places need the same bit comparison, so the local `sameBits` goes. `textCarriesValue` uses the shared `sameFieldBits` instead, which also computes the mask once, outside the loop.

Tests should pin down three things. A field given both by name and raw keeps the named value. A raw value for an unnamed field still replaces what a rule stored beside it. Exporting a code-plug and importing the text over a blank base gives identical bytes. The name set is built outside the pass loop, so the choice stays the same in every pass.